The layout test only checks fonts that reach the window through the application font. A desktop or user style sheet that sets font family and size on every control is not exercised. Such a style sheet restyles widgets while the window is still being built, and it can crash or push the window past the screen. The test should also cover this case at 10 pt and confirm that the window still shows and fits.

Today fontSizes_data feeds only a point size and a language. fontSizes always sets the font through QApplication::setFont, and cleanup restores only FFont. I want a third column that says whether the size arrives by style sheet instead. In that case the test sets a `*` rule with DejaVu Sans at the given size and leaves setFont alone. Applying the style sheet globally matters, because that restyles each control as it is created, possibly before members it touches are assigned. The obvious alternative is setting a stylesheet on the window after construction, but that would miss the construction-time path. One 10 pt row is enough; the existing rows get false. cleanup must clear the style sheet with an empty string, or every later test would inherit it.

The product code probably needs work for this to pass. TQRDialog::eventFilter reads EditScroll->verticalScrollBar(), and with a style sheet, Show/Hide events can arrive while EditScroll is still null. So it needs a null check, like the existing BarImage guard. The module and finder style combos sitting in one row could also widen the panel, so stacking them in a grid beside the zoom seems needed for the fit check. The test should then pin down that Show succeeds and that CheckFitsScreen holds under the style sheet.